The whole-program test harness cannot get through a play that ends in a ranking name entry. After the result screen it knows only how to press a key lane and then close the window. It has no way to type text into the name entry, and it cannot stay on the result screen for a while so that a script can act there. Scripts need to be able to type a name or let the entry finish on its own. They also need to be able to linger on the result screen before it is left, so that whole runs through a ranking can be tested.

Right now `Frame` handles only two situations after the play. On the result screen, once `QuitPlay` is set, it marks `result_seen` and immediately toggles a Z key press or release to leave. If the game then moves to the ranking name entry, nothing in the harness answers it. The name screen probably waits for text, so the run would stall until the scripted clock ends it. The harness can inject key presses through `Key`, but it has no way to inject a `TextInput` event. The platform layer now emits Backspace, Enter and Escape as typed control characters after the key press, so text input is the natural channel for ending an entry.

I'll add a `Typed` helper that builds a `TextInput` event stamped with `Now()`. On `Screen::RankingNameEntry` the script runs first. If it queued nothing, the harness sends "\r", so the entry still completes by default and a script that wants a particular name can type it. For the result screen I'll add a public `result_linger_ms`. The first frame there records `result_since_`, and until that much time has passed the script keeps running and no key is pressed. The default of 0 keeps the current behaviour. The `!result_seen` check makes sure the start time is captured only once.

One edge case is a script that queues events unrelated to the entry. That also suppresses the default Enter, which is acceptable. A test should pin down that a run reaching the ranking ends with the name committed, both through the default Enter and through text a script types. It should also check that lingering keeps the result screen up for the requested time while the script still runs there.